Exporting CSV to a named pipe or a device such as /dev/stdout or /dev/null does not behave as a user expects. The export saves atomically by writing a temporary file and renaming it over the target, so the pipe or device entry would be replaced by a plain file and whoever reads the pipe never gets the data. When the target is not a regular file, the data should go straight into it and the target should stay a pipe or device. Regular files should keep their current all-or-nothing behaviour.

The existing tests, failedWriteKeepsTheOldFile and diskFullMidWriteLeavesNoPartialFile, require that a failed write leaves the old contents untouched and that the directory afterwards holds only results.csv. That strongly suggests writeWholeFile writes to a temporary file beside the target and renames it into place. That is right for regular files. For a FIFO, though, the rename swaps out the directory entry: the pipe becomes an ordinary file, the reader gets nothing, and a leftover could remain. A device node would be treated the same way wherever the rename is permitted.

My plan is to look at the target first. If it exists and is not a regular file, I open it and write directly, with no temporary file. Atomic replacement means nothing for a stream anyway. A generic direct-write fallback that only kicks in when the directory is not writable would not help, because a FIFO usually sits in a writable directory. checkWritable probably needs the same distinction. It should answer with an empty string for a pipe, and I still need to check whether it currently probes by creating a temporary file or by requiring isFile. Symlinks that point at devices should probably be resolved before the check.

The test has to avoid blocking, because opening a FIFO for writing waits until a reader exists. So it opens the reader end with O_NONBLOCK before any write happens. It then pins four things: checkWritable returns an empty string, writeWholeFile returns an empty string, the reader receives exactly the bytes that were written, and afterwards the path is still not a regular file and the directory lists nothing but "pipe", including hidden and system entries.